There is no check today that sources too large for the archive are handled properly. When a stored entry would end past 4 GiB, where 32-bit offsets wrap, or past 2 GiB, where the header can no longer be rewritten, adding it should fail with a clear error. A source of 4 GiB or more should be refused outright. Either way the archive must stay readable and keep the entries added before and after. This matters because a silent wrap or a half-written entry would produce a zip that looks fine but is corrupt. The behaviour needs to hold natively and under Wine.

The existing tests in this file cover the small cases, such as `CloseArchive` not writing the directory twice. None of them push a source against the size limits. The add path probably checks sizes and positions before it writes a stored entry, but nothing holds it to that. A regression there would be quiet: the archive would close with `ArchiveOk` and only a reader would find the wrapped offset. The test I want builds an archive around sources sitting just past each boundary. It then confirms the refusals and that the result still reads back correctly.

Real multi-gigabyte inputs are impractical, so I use sparse files. I write an empty file and grow it with `std::filesystem::resize_file`. This takes no disk space and reads quickly, natively and under Wine. The sizes are relative to a first entry, a.gz, holding 1 MiB of random bytes:
- b.gz is `0xFFFFFFFF` minus 1 MiB, so placed after a.gz and its headers it ends past 4 GiB. I expect `ArchiveSeekFailed`.
- d.gz is 2 GiB minus 4096, small enough by itself but ending past 2 GiB once it follows a.gz, where rewriting its header would need an offset the seek cannot reach. I also expect `ArchiveSeekFailed`.
- huge.txt is exactly `0x100000000`, which cannot be described at all. I expect `ArchiveBadArgument`, probably because the size is rejected before anything is written.
The .gz names are meant to take the stored path, which is the one being aimed at here.

The most important thing to pin down is that a refused entry leaves nothing behind. After the three failures I add c.txt, a few thousand words of text, and close. Then I parse the file with the `ReadZip` helper from the test support reader. It must report ok and exactly two entries, a.gz then c.txt, with names and bytes equal to what went in. This catches a partial local header or data left in the stream, a central directory that lists a refused entry, and offsets for c.txt computed as if a failed entry had taken space.

The file needs `<filesystem>` for the resizing and the zip reader header for `ReadZip`. No production code has to change for this test on its own. Whether the add path really rolls the output back after each refusal is something the test will tell me. I use `ASSERT` for the steps that must succeed, so a failure there stops the test before the read-back is misread.